Images saved to a MATLAB file with the "matname" option cannot be opened again. The saver stores the planes under the chosen name, but the loader only looks for the default "ur_image_channel_N" variables. That applies to a single grey plane and to the planes of a Bayer mosaic. Separately, when a .mat file is refused, the caller gets a bare failure with no explanation. The refusal should name the variable and say what it is: a sparse matrix, a 3-D array, a character array or 64-bit integers. A text variable stored ahead of the image matrix should not stop the matrix from loading.

Today the loader finds the saver's planes through the fixed pattern kChannelVariable, "ur_image_channel_%1". The saver, however, takes a "matname" option and writes <name>_channel_1, <name>_channel_2 and so on. A file saved under "frame" therefore holds frame_channel_1 and no ur_image_channel_1. The loader does not recognise it as one of its own files, so the planes and the mosaic record are never rebuilt from it. Every refusal also ends in a plain false. When a user points the tool at a MATLAB file that holds a sparse matrix or a string, nobody learns why it failed.

For the name, I keep only the suffix, "_channel_%1", and work out the prefix from the variables in the file. The default name wins whenever <default>_channel_1 is present, so every file saved under the default name reads exactly as before. Otherwise the first variable ending in "_channel_1" with a non-empty prefix gives the name. ReadChannels then receives that name instead of building it from the constant. EntropyPrefix already tests for PIG/PDG "_channel_1", so I have to make sure the entropy check still runs ahead of the saved-name lookup. Otherwise a PIG file would be taken for an image named "PIG". That order still needs a look when I wire it in.

I could require the saver to record its name in the stored metadata instead. That would leave already written files unreadable and adds a second source of truth, though. Scanning the variable list costs nothing, because the loader reads the variable infos anyway.

For reasons, LoadImageFromMat gets an optional QString* at the end, defaulting to null so that existing callers are untouched. A small Refuse helper sets it and returns false, so each failure path stays one line. AboutVariable formats "MATLAB variable '<name>' <problem>" so the wording stays uniform. The problems I need are "is a sparse matrix", "is a 3-D array", "is a character array" and "holds 64-bit integers", each followed by ": not supported". The int64 case matters because the saver can write such files and the loader must then explain the refusal rather than fail silently. For external files, the loader should skip variables that are not numeric matrices when it looks for an image. A string variable in front of a matrix is then passed over. The refusal reason should come from a non-image variable only when no usable matrix exists at all.

Some edge cases need care. A variable named exactly "_channel_1" must not yield an empty name, which the length check covers. When several named sets exist, the first one wins, and the default name is preferred over any other. The mosaic record is written under the chosen name too, so the name found from channel 1 must be used to look up the other planes and the grid.

The tests pin each of these down. Grey and GRBG mosaic images saved with matname "frame" must contain frame_channel_1 and no ur_image_channel_1, and must reload with the same width, height, grid, bit depth and samples. The int64 file must give the exact reason naming ur_image_channel_1. Three scipy reference files must give their exact sparse, 3-D and character-array messages. Finally, a file built with a text variable "note" followed by a 1×2 uint8 "frame" must load as {9, 4}.